The run record written with a scan's table gives only the number of jobs in the shard. Now that a scan can mix the exact and rejection-free engines, a reader cannot tell from the record which engine ran which jobs. The record should list, for each engine, the jobs of this shard it ran.

Today RunRecord takes a plain count of jobs, and main passes it range.last - range.first. That is enough for the "jobs" field but loses where the shard sits in the whole product. Since the engine is the outermost axis, each engine owns one contiguous run of job numbers, JobCount(options) divided by the number of engines. Cutting that run to the shard gives each engine's jobs as a single "first-last" span, so I pass the JobRange itself rather than a list of engines per job. The header has to include JobList.h, and its comment should describe the new "engines" field.

Edge cases: an engine with no jobs in this shard is left out. A single job prints as one number, not "n-n". Bounds are half-open, so the last job printed is last - 1. The "jobs" count keeps its value and is now computed from the range. A test should check two engines across a shard that splits them, and a shard holding exactly one job.